Fetching text columns as SQL_C_CHAR through `_GetData` always assembles the whole cell text first and then copies it into the application's buffer, even for short values. That is wasted allocation and copying on every fetch. Short values that fit should land in the caller's buffer directly, while truncation and reads in parts still behave exactly as they do today.

Today the SQL_C_CHAR branch of `_GetData` always calls `readWholeText` to build the full text with its length. It then works out what to copy into `target`, which probably also covers truncation and `partState` for reads in parts. Most cells are short, so this costs an extra allocation and copy per call. I want a fast path before that. When the index is in range, `bufferLength > 0` and no part read is under way (`PART_NONE`), I ask `DBGetFieldAsCString` to write straight into `target`. The size is capped at `TEXT_MAX_SIZE` so it fits the `uint32_t` parameter.

The catch is deciding whether the value was cut. I take `strnlen` up to `size`. If the field is NULL, or `n + 1 < size`, the text plus its terminator clearly fit with room to spare. In that case I set `byteCount` and break. Otherwise the value may be truncated, or it may fill the buffer exactly, so I fall through to the existing whole-text path. That path sets the true length, the truncation state and part tracking, and it overwrites `target`. Falling through costs one extra read whenever the value fills or overflows the buffer, not only in the borderline case. It also avoids trusting `outLen`, whose meaning on truncation still needs a look.

A read error returns SQL_ERROR and is logged. Embedded NULs would end the length early. Tests should pin down NULL cells, short values, a value of exactly `bufferLength - 1` characters, longer values that truncate, and follow-up part reads.